Appending single values to the page buffer through `push_back` and `room` is a hot path, but the compiler does not reliably keep it cheap. The rare growth case bloats and slows the common append. The fast path should stay small and inlined, and growth should stay out of line.

Right now `room(n)` checks whether `capacity_ - size_ < n`. If so it calls `regrow` with the larger of double the capacity and `size_ + n`, then returns `data_ + size_`. `push_back` writes through `room(1)` and increments `size_`. All three are plain member functions, so the compiler decides about inlining on its own. If it inlines `regrow`, with its malloc, copy and bad_alloc throw, into every caller, `push_back` probably grows too big to inline cleanly in tight loops. The branch is also not marked as rare, though it almost never fires.

I plan to force `room` and `push_back` inline and mark the capacity check `[[unlikely]]`. I will also mark `regrow` `[[gnu::noinline]]` so the cold path stays a single out-of-line call. I am not trying to rework the growth policy, because the doubling and sizing logic is fine. The behaviour and the growth sizes stay exactly the same. Tests only need to confirm that appends across many growth boundaries still keep every value correct.